The test sources have drifted from one consistent layout. Some trailing comments have two spaces before them and some have one. Long expressions break before the operator in some places and after it in others. Some case tables pack several arguments onto one line while others do not. There are stray double blank lines, an out-of-order include, and `rlimit saved {}`. Running the project's formatter over these files changes them, which makes real changes hard to review. I want the tests brought into line with the formatter's output, with no change to what any test checks.

The CLI test file has several places where the formatter would produce different output. `customImage` and `NewWritesTheDefaultConfiguration` have two spaces before their trailing comments. `Cli::SetUp` builds `folder_` by breaking before the `+` and aligning the continuation under the parenthesis. The synopsis loop in `HelpListsEveryCommand` packs its braced list across several ragged lines. Some entries in the case tables of `CheckTellsKindValidityAndTheProgramsMessage` and `FailuresEndWithTheirExitCodes` bin-pack fields onto one line and push the last fields onto the next. There is a double blank line before the `CliOnStick` comment. The `count_if` assertion in the firmware update test wraps its expected value onto a line of its own.

The sibling test files have the same drift. The end-to-end CLI test, the atomic-file test, the preset and state-file simulator tests, and the link window test all build their temp folder the same way, keep long assignments on one line, or have a short member function spread over four lines. It is probably best to treat all of them together. Otherwise the next formatter run will touch files nobody meant to edit.

I don't want to hand-pick a new style. The rules are already implied by how the formatter reflows these spots:
- one space before a trailing comment;
- binary operators start the continuation line, so the `/` and `+` lead their lines and a long initialiser breaks before `=`;
- a braced case entry that does not fit goes one field per line instead of being bin-packed;
- an entry that fits stays on one line;
- a short member function defined inside the class, like `AtomicFile::put`, collapses to a single line;
- a free function like `controlBlockOf` gets its body on separate lines;
- includes are sorted, so `core/data_block.h` comes before `link/control_block.h`;
- `rlimit saved{}` loses its space.

Wherever the formatter and the hand layout disagree, I follow the formatter. That way a format check stays clean.

The main risk is changing meaning while moving text around. The case tables are positional aggregates. Splitting `{"old.kdc", "MEM" + saved.substr(3), 0, {...}, "Old Format: Please check Parameter!"}` across lines must keep every field in the same order. Each expected message string must stay byte-for-byte the same, including the `"page 80/80\nFW Update finished.\n"` style literals. The `sim::StickConfig{.deviceConnected = false}` designated initialiser must stay intact. In the `count_if` assertion, joining the `80` back onto the call must not change which argument it is. The state-file damage table is reflowed into `::testing::Values(` with aligned continuation. There, the lambdas that poke `kFirmwareLengthAt` and call `reseal` have to keep their bodies and their comments.

No production code needs to change, and no test gains or loses an assertion. The test names must stay the same, because `SetUp` uses `current_test_info()->name()` to build each temp folder. Only whitespace and line breaks around that expression move.

To check the work, I'll build the test targets and confirm every suite still runs the same cases with the same outcomes. I'll also run the formatter over the touched files and confirm it leaves them unchanged. That second check is what pins the layout down, so the drift does not come back.